When the controller's sound card sits on a profile with no room for the haptic actuators, for example a stereo or mono profile, the library refuses the output and the controller's speaker goes silent. The speaker should still play on such an output, carried alone in the channel count the output has, while haptics report as unavailable. This matters because users on common sound-server profiles lose speaker sound entirely today, even though the speaker feed needs only one channel.

The mixer callback today knows two layouts. It checks whether stream.output_channels is 6, takes 24 or 16 bytes per frame from that, and calls render_frames<6> or render_frames<4>. Anything other than 6 is treated as 4. That was fine while the device open refused any output whose native count was not 4. Now a stream may open with 1 or 2 channels to carry the speaker alone, so the callback has to size frames correctly and write only what fits. Otherwise a 2-channel buffer would be filled with 16-byte frames laid out for 4 channels, half as many frames as it holds.

I derive frame_bytes as 4 times the channel count. I dispatch to render_frames for 6, 4, 2, and fall back to 1. Inside render_frames, the 1 and 2 cases pull next_speaker_sample once per frame, write it (twice for stereo) and skip the actuator and voice path entirely. I could pan the speaker into left/right through the existing per-frame mixing, but nothing here needs actuators. Skipping that code keeps voices and loops from advancing, so they do not silently drain on a stream with no actuators. The header comment should state this.

On the surrounding side, haptics availability, rumble stopping and ds_haptic must gate on output_channels being at least 4, and the open path needs to pick the channel count. Tests should pin that a 1- or 2-channel callback consumes at most one speaker sample per frame, that each sample is duplicated in stereo, that a buffer shorter than one frame writes nothing, and that haptics answer unavailable on such a stream.